The initialiser for the axes array in PositionsText sits on one long line, longer than the surrounding code and hard to read or review. It should be wrapped to the project's usual line width, with no change to what the function outputs.

PositionsText builds a local array of name/value pairs for X1, Y1, X2 and Y2 from the MachineLamps fields. It then loops over the array, putting two spaces between entries, and formats each value in hundredths as millimetres or the selected unit. The loop uses two decimals for kUnitMm and three otherwise. The array declaration is one long line, which probably breaks the line-length rule the rest of the file follows. That makes it awkward in side-by-side views.

This is formatting only. I break the line after the opening brace and put all four pairs on one indented continuation line. That fits the width and keeps the entries easy to scan, so I don't give each pair its own line. The element type, order and values stay the same, so the output text and separators don't change. No other code depends on this. Any existing test of PositionsText's output should still pass unchanged.